While pictures blink, the plan wakes up and repaints about 30 times a second, even though the pictures only appear or vanish a few times per cycle. That wastes CPU and redraws. Blinking should wake the plan only when the pictures actually change visibility. The cycle should also run at a 60-frame pace, making it half a second long.

Today `miganie_` is a repeating timer with a 33 ms interval. Every timeout calls `zdjecia_->krok_migania()` for a single step and then `plan_.update()`, so the plan repaints on every step of the blink cycle. Most of those repaints probably draw nothing new. The pictures only change at the points where they appear or disappear. I'll make the timer single-shot and precise. Its delay will be the number of frames until the next change, from `klatki_do_zmiany()`, times a frame length of 1000/60 ms, rounded with `std::lround`. On timeout the cycle advances by that many frames in one call, updates the plan, and re-arms through a new private helper `nastepna_zmiana_migania()`. `ustaw_miganie(true)` uses the same helper instead of `start()`. I prefer this to a faster fixed interval because it removes the empty wakeups rather than shrinking them.

This depends on the pictures' side offering `klatki_do_zmiany()` and a `krok_migania` that takes a count, so that part needs checking. If the remaining count were ever zero, the timer would fire at once and could spin, so it must stay positive. The public comment on `ustaw_miganie` should say that the timer now wakes only at appearances and disappearances. A test should check three things: after each timeout the visibility flips, the timer is single-shot with the expected rounded delay, and turning blinking off leaves `timer_migania_aktywny()` false.